The paint box widget still names its overlay setter and its signals in PascalCase (SetOverlay, MouseMoved, Clicked, PopupRequested). The rest of the app code is moving to snake_case names, and these should follow, so the UI code reads as one style.

Today PaintBox exposes SetOverlay for the keyboard-cursor overlay and emits MouseMoved, Clicked and PopupRequested from its mouse and context-menu handlers. The main form connects to those signals by member pointer. Neighbouring code is switching to snake_case: handle_board_key and draw_cursor in the board keys code, and run_command, panel and context on the main form. The paint box is left as the odd one out. I'm renaming them to set_overlay, mouse_moved, clicked and popup_requested. The signatures stay the same and the behaviour doesn't change.

Signals are only connected through member pointers like &PaintBox::mouse_moved, so a missed caller fails at compile time rather than silently at run time. The emit sites in the paint box source need the new names, and so do the connects in the main form. Whoever calls the overlay setter, probably the main form, still needs a check. A test that connects to clicked and sends a left press and release inside the box should still see one emission. A release outside the box should not emit.